When the link to the processor drops or closes before queued writes go out, the unsent-writes message lists each write in full. A gain edit on a muted output reads "gain −5.0 dB, muted" even though only the gain was new. Worse, a write that would have changed nothing the processor doesn't already hold still shows up. The message should name only the settings that actually differ from what the processor holds, and drop writes that differ in nothing, so users see what they really lost.

Today every write kind in this header carries its own hand-written friend operator== comparing its fields one by one. Sixteen near-identical bodies are easy to get out of step when a field is added. The message side is changing so that it describes a write against the value the processor holds for its target, for example through a HeldValue callback keyed on WriteTarget. It then leaves out anything equal to the held value. That makes equality of writes matter more than before, so I want one definition that cannot drift from the field list.

My approach is to give each struct a fields() member returning std::tie of its members, in declaration order. One template operator== then compares a.fields() == b.fields(). The template is constrained through a defaulted template parameter on decltype of fields(), so it only takes part for types that have that member. I prefer this to keeping the friends, which duplicate the field list in each struct. I also prefer it to a defaulted C++20 operator==, because that needs the whole project on C++20; I'd have to check the build settings before relying on it.

Behaviour should not change. std::tie compares element by element with each member's own ==, so float fields are still compared exactly, as before. The two QVector members of DelayGroupWrite still use QVector's operator==. The template sits at namespace scope beside the structs, so argument-dependent lookup should find it when std::variant compares a DeviceWrite, since DeviceWrite's alternatives are these structs. The includes need <tuple> and <utility> for std::tie and std::declval. One risk is that any other type in the same namespace with a fields() member would also pick up this operator. That is probably harmless, but worth a look.

The held-value lookups in the implementation (heldBand, heldEqOn, heldCrossover) each repeat the same steps. They take the mutex, copy pendingInOrder(), and only call heldPartner when something is pending. A new caller that needs held values for the message would add another copy of those steps. I'm adding a private Pending struct holding the writes and a partner, with a const pendingFor(output) that does this once. It takes the mutex only around pendingInOrder(), then calls heldPartner outside the lock when the list is non-empty, leaving partner at -1 otherwise. The callers then use a structured binding.

The early returns for an empty queue go away in these callers. With nothing pending the loops don't run, so each should fall through to the value read from the processor; I still need to check each function's tail to confirm that. heldEqOn changes shape slightly: a failed read sets on to 0 rather than tracking a separate known flag. That should return the same false result it did before.

Tests should pin the message behaviour. A gain edit on an output already muted names only the gain. An unmute says "unmuted". Gain and invert together are joined in one line. An undone invert reads as "phase not inverted". A master mute, and a master gain on an already-muted master, each name only their change. A write equal to its held value (an output state, or a band) produces an empty string. And a whole message built from an unchanged gain edit plus a master change names the master volume alone. Equality itself needs no separate test, since the variant comparisons in the existing tests already exercise it.